The high-DPI rendering tests reach straight into the main window's public members: its picture boxes, its menu items and its game state. The window is being reorganised so that the game state lives behind a session and the controls are no longer public fields. These tests would then stop compiling, or would pin the old layout in place. They should find the board, the stripe bar, the start command and the live game state the way the other window tests do. They should keep checking exactly the same pixels, geometry and tile choices at a device pixel ratio of 2.

Right now the two high-DPI tests reach into the form directly. They use form->Picture1 for the board and form->Picture3 for the stripe bar. They press form->start to begin a game and read or change tiles through form->st. Each of these is a direct dependency on a public field of Form1. The window is moving its state behind a session (the fuzz driver now gets the state through session().arrange()). Its controls are being looked up by name through test::part rather than used as members. Once those fields go away, this file has nothing to compile against.

I don't want this file to keep its own lookups. The FormTest fixture probably already gives, or is about to give, the same small set of helpers the other window tests use. board() returns Picture1, bar() returns Picture3, item(name) returns a menu item and st() returns the live GameState. Going through those keeps every test tied to one way of finding the parts, so the next time the window's internals move, only the fixture has to change. Calling test::part<PictureBox>(*form, "Picture1") inline in each test would also work, but it spreads control names across files for no gain.

One thing needs care. The second test has a local QImage called bar that holds the grabbed stripe bar. With bar() now a fixture member, a local of the same name would shadow it. That is confusing at best, and it breaks the call if the grab comes after the local is declared. I'll rename the local to stripes and leave its pixel checks alone. Also, GameState& s = st() must bind to the live state and not to a copy. The test writes s.board(2, 1) = s.board(1, 1) and expects the board to draw the linked pair. I'm relying on st() returning a reference, which the fuzz driver's version does.

What the tests assert should not change at all. The first test still checks that the device pixel ratio is 2 and the client width is 7485 twips. It checks that the board sits at QRect(8, 56, 481, 408) and grabs at 962 by 816 device pixels. It also checks that cells (1,1), (12,10) and (7,4) match the 68 by 68 tile from the double-size sheet pixel for pixel. The second test still checks three things: the sunken frame is two device rows of grey at rows 68 and 69 and not at 70; the band lines at the listed offsets have their exact colours; and each bar pixel is a 2 by 2 device block, coloured by dx / 2 + dy / 2. The mouse press and release on cellCentre(1, 1) simply go to board() now.

After the switch, both tests should build against the reworked window and pass with the same expectations. That confirms the change is only about how the parts are reached and not about rendering. I'll also still need to check that the fixture's item("start") clicks the same command that form->start did.